A sound cue whose file field holds generated-sound text, such as an LTC timecode description rather than a real file path, cannot be played today. The cue channels try to open it as a file on disk and fail. Such cues should produce their generated audio when played, in mono cues and in ordinary ones alike.

CueChannels::CreateSource takes the cue's name and path and opens the source based on the cue. A mono cue goes straight to StreamCreateFile with kMonoStreamFlags. Other cues branch on the file extension, with special handling for things like .cda. Nothing here knows about generated sounds, so a cue whose text describes an LTC signal ends up as a file open that can't succeed. The helper CreateFileStream elsewhere gets the same early exit, and the file-existence checks in the editor and dispatch now skip generated-sound text too. This spot is the cue-channel entry point and has to match them.

I'll test the name with IsGeneratedSoundText and, if it matches, return audio::LTC_StreamCreate on the name's UTF-8 text. The check goes first, before the MonoCue shortcut, so mono cues are covered as well. The flags stay the same as the file path would use: kMonoStreamFlags for mono, kFileStreamFlags otherwise. I test the name rather than the resolved path because the path may already have been joined to the cue folder. I should confirm that callers pass the raw cue text as name. A test should pin down that a generated-sound cue yields a live stream in both mono and stereo, and that plain files still take the old route.